The spiral sweep window's ends and scans can currently stop at frequencies that Settings refuse, so a scan may leave settings that cannot be taken back. The window's ends and the scans should stop within the range Settings admit, 0.1 to 10.

The other sweep windows already have tests that check their limits against Settings. For SpirelSweepWindow, the window's ends and the scans need to stop at the frequencies Settings admit, which the comment gives as 0.1 to 10. That way, whatever a scan leaves behind is a value Settings accept. Phase_View::Spin_Range currently finds the range itself. It loops over program_.Settings().Rows, matches r.Text against the text member, and falls back to an infinite range when nothing matches. I am changing it to call an Admitted_Range overload that takes the settings and the text. That puts the lookup in one place, so the window and the spin boxes can share it and won't disagree.

The new test calls sweep_tests::Expect_Scans_Stay_Within_The_Settings with the bounds 0.1 and 10, so those numbers are pinned down in the test itself. It should check both ends, and it should check that a scan arriving at either bound stops there and doesn't overshoot. I need to look at how the helper treats a text with no matching row. The old fallback of an infinite range would let a scan run without any bound, so I should make sure the shared Admitted_Range doesn't keep that gap.